When a month diary file holds a marker line whose day falls outside 0..32, reading stops at that line. Saving any day of that month then rewrites the file from the days it read, and that line and everything after it are silently lost. Saving one day must never destroy text the program could not read. Those lines should come back on save exactly as they stood.

Today parseMonthDiary walks the lines. On a marker whose day is below 0 or above 32 it simply breaks, and MonthDiary keeps only texts, marks and status. monthDiaryLines rebuilds the file from days 1..31 of texts, and writeMonthDiary writes only that, so the tail past the bad marker disappears on the next save. I could make the reader skip the bad marker and carry on. But then I would have to decide which day the following lines belong to, and that would change what the reader shows. Keeping the tail verbatim is simpler and loses nothing. So MonthDiary gets a list holding the bad marker line and every line after it, captured with lines.mid(i) at the break.

monthDiaryLines and writeMonthDiary take that list as an optional last argument and append it after the day lines. Callers that pass nothing behave as before. SaveDiaryDay has to pass diary.unread. It probably also needs to notify the kept-copies bookkeeping when unread lines exist, so that the rewritten file is not treated as lossy. Tests should pin down three things. A file with an out-of-range marker mid-way round-trips its tail unchanged after a save. A file without one writes no trailing extra lines. A bad marker on the first line preserves the whole file.